Tests for the instrument-file export check which user messages appear by comparing raw numbers such as 4125 and 4014. Those numbers say nothing about which message is meant. A wrong number slips through review, and it breaks silently if the string table is renumbered. The checks should name the expected messages (export refused, failed to save the project file). That makes them readable and keeps them in step with the message API, which now takes named texts.

Today the instrument-file tests record what the user was told in `user.messages` and compare it against a `std::vector<unsigned>` built from literal ids. The refused-export cases expect 4125 and the write-failure case expects 4014. Elsewhere the message hooks, the `DocumentUi` wrappers and the wizard caption are moving from `unsigned` to a `StringId` type with named values. A new static_assert in the project-file tests says that passing a plain int or unsigned must no longer compile. Once the recorder stores `StringId`, these comparisons stop compiling, or at best compare against a meaningless number. So the fix here is to build the expected vectors as `std::vector<StringId>`. The export-refusal message becomes `IdsExportRefused`, and the save-failure one becomes `IdsFailedSaveProjectFile`, to match the project-save test.

I considered casting the recorded ids back to integers, but that would keep the opaque numbers this is meant to remove, and it would dodge the compile-time guard. The assertions should keep pinning the same things. There should be exactly one message, and it should be the refusal or save-failure one. `user.texts[0]` should still carry the culprit and reason text, and no files should appear below the root or target. I still need to check that the shared test recorder's `messages` member changes type along with this.